The gpsd GPS driver blocks badly when the daemon misbehaves. If gpsd stops accepting connections, for example because its listen backlog is full, opening the driver can hang the window's thread for minutes while the kernel retries the connection. If gpsd sends only part of a line, the reader thread spins instead of waiting. We want opening to give up after a short, fixed time with a timeout error. We want the reader to wait properly on partial input. Close must stay prompt, and overlong garbage lines must not grow memory without bound.

Today the driver sits on libgps. Connect calls gps_open and then gps_stream with WATCH_ENABLE | WATCH_JSON. The reader thread calls gps_waiting with a 100000-microsecond poll and then gps_read into a 16384-byte stack buffer. Each line goes to HandleReport, and a negative read causes a Disconnect so that Run reconnects. The trouble lies inside libgps. Its connect is a blocking connect, so a stalled daemon holds Open, and with it the window's thread on an update, through the kernel's SYN retries. Its waiting and reading also spin when only half a line has arrived. Tuning the poll interval can fix neither, because both sit below the API we call.

The reports are already parsed by gpsd_json, so libgps gives us little beyond the socket. I'll own the socket. Connect resolves with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It then tries each address with a non-blocking, close-on-exec socket, all under one deadline of kGpsdConnectLimit, which I set to 1500 ms in the header so callers and tests can refer to it. EINPROGRESS is handled by polling for POLLOUT and then reading SO_ERROR. Running out of time yields ETIMEDOUT, and hitting that stops the loop over addresses, because the whole open shares one limit. A getaddrinfo failure maps to errno for EAI_SYSTEM and to EHOSTUNREACH otherwise. Once connected, the watch command is sent with MSG_NOSIGNAL, so a dead peer returns an error instead of raising SIGPIPE. A short send also counts as failure, since gpsd's commands are tiny compared with any socket buffer.

Every wait is cut into 100 ms slices, and the connect wait also checks stop_. Close then never waits more than one slice for the reader thread. For that to work when Open follows an earlier Close, stop_ has to be reset at the top of Open, before Connect, and no longer after it. ReadAvailable polls for POLLIN for one slice and then reads up to 4096 bytes. A zero read, or an error other than EAGAIN or EINTR, means gpsd went away, so it disconnects. Data is appended to pending_, and TakeLines hands each complete line, with any trailing CR removed, to HandleReport. A partial line stays in pending_, and the next poll is a real wait, so nothing spins.

The edge case is an overlong line. If pending_ grows past 16384 bytes without a newline, it is cleared and skippingLine_ is set. The tail up to the next newline is then dropped rather than handed on as a bogus report. ConnectTo clears pending_ and skippingLine_ on every new connection, so nothing leaks across reconnects.

Other parts move along with this. Close now sends the watch-off command on the raw socket, and the destructor calls Disconnect after Close so the descriptor is released even when no thread ran. The thread is created in a try block, and if std::thread throws, Open disconnects, clears events_ and returns the error code, or EAGAIN. The header loses gps_data_t, the unique_ptr and connected_, and gains fd_, pending_, skippingLine_ and a forward declaration of addrinfo. The build probably still links libgps and needs a look.

Tests should cover these cases. A listener that never accepts should make Open fail with ETIMEDOUT within roughly the limit. A report split across two writes should arrive once and intact. A line beyond the maximum should be dropped while the next good line still gets through. Close should return promptly both while connected and while reconnecting. A dropped peer should be followed by a reconnect.